The C code generator cannot emit the ODE-system block (TDglSys), so diagrams that use it cannot be generated or compared against the engine. It should be supported like the other dynamic blocks, with the engine and generated C agreeing under every integration method and number type.

RegisterDynamics registers the emitters for the dynamic sources: dead time and unit delay directly, and state space through RegisterStateSpace, which lives in its own emitter unit. An ODE-system block needs more than any of these. It needs a generated step function that writes the derivatives into XD, probably a generated derivative function for the Runge-Kutta stages, and the DGLSYSStruct runtime with EulerDGL and Runge_KuttaDGL in the C library. Following the state-space pattern, I will keep that emitter in its own unit behind an Ode.h header and call RegisterOde(t) beside RegisterStateSpace. That keeps this registration file small and puts the equation-parsing code in one place.

The tests should pin down several things. The engine comparison needs a block with an input and an initial state and a free block with NumInputs set to 0, which brings the member count to 21. The first step has to show the initial output without integrating. Equations must translate to p->X[i] and p->U[i], and an upper-case X2 is probably accepted. Small initial values such as 1e-12 have to print exactly. The text of the step function, the free function, the initial-state lines and the call into X_VEC also need checks.